The tag/untag dialog reads and writes the switch itself. It reads the port's mode while it is being built, and it writes the change when OK is pressed. Each time, it holds the context busy and blocks the UI. Switch I/O should belong to the page, so the dialog only shows the mode the page read and reports the user's choice. Reads and writes can then run as background engine jobs like the other pages.

Today TagUntagDialog takes the PageContext. Its constructor calls OpenTagDialog under a BusyWhileReady scope to fill state_. The accept() override calls ApplyTagDialog under the same kind of scope, stores the Outcome, and then closes with QDialog::accept(). So the dialog does synchronous switch I/O at construction and at OK. That cannot fit the page's move to RunWith/Reading jobs on EngineJobs. I'll make the constructor take a ready TagDialogState and expose State() beside Mode(). I'll drop accept(), the context reference and the stored outcome, so OK simply closes the dialog.

TagControlPage::Config then goes through OpenRowDialog. It gives OpenTagDialog as the reader, a factory that builds the dialog from the state, and a writer that captures state and mode and calls ApplyTagDialog later. The other dialogs (port, trunk, MIB counter, VLAN edit) get the same treatment. Mode() can still be -1 when no button is checked, and that has to reach ApplyTagDialog unchanged. Tests should check three things: the dialog checks the button for state_.mode only when it is at least 0 and below kTagModeCount, accept does no I/O, and the page applies the captured mode.